The list pickers for customers, products and slips (opened from the slip form, the slip list, the slip copy dialog and the search-condition dialog) do not behave like ordinary modal windows when keys are typed ahead quickly, for example by a barcode scanner or a fast typist. Keys typed after a picker opens should all go to that picker, and keys typed after it closes should go to the window underneath. Each picker should also start fresh every time it opens. If keys go to the wrong window, the wrong customer, product or slip gets filled in or stored.

Every picker call site wraps the dialog in RetainedPicker<T>, reaches it through operator->, calls exec(), checks OK(), and reads results such as ResultCustomerID, ResultShohinID or ResultDenpyoID. In this file that happens in DenpyoSearchLoad, DenpyoRefer and CustomerListSelect, and ShohinListSelect does the same. From the name, RetainedPicker probably keeps a picker instance alive beyond a single use, or at least controls its lifetime in some way other than the call's scope. I still need to confirm exactly what it does. If the dialog, or its event handling and focus, outlives one exec(), then type-ahead keys queued around opening or closing can go to a dialog that is no longer the active modal one. The picker could also reopen with state left over from the previous selection. The type-ahead behaviour I want is strict: whatever opens a window owns the keys that follow.

The simplest way to get that is a plain stack object, such as frmDenpyoList picker(this). It is built for one use, runs exec(), has its results read while it is still in scope, and is destroyed when its enclosing block ends. With `this` as parent it stays modal over the right window, and because it is destroyed before its parent, Qt simply drops it from the child list. I prefer this to patching RetainedPicker's lifetime or reset logic, because the wrapper gives no benefit here: every call site already does exec-then-read within one block. I am applying the same substitution everywhere the wrapper is used: TextConditionDialog::pickedValue, frmDenpyoList::CustomerPick and ShohinPick, and frmDenpyoCopy::ToDenpyoSearch, where the variable is named finder. After that, RetainedPicker may have no callers left. Whether to delete it needs a check across the project.

Edge cases. In DenpyoSearchLoad, cancelling the picker has to leave the ID box empty so the code after it still treats the box as empty. The stack version keeps that, since setText only runs when OK() is true. In DenpyoRefer, picker.ResultDenpyoID() is read after frmDenpyoCopy is created, so the picker must still be alive at that point. It is, because it lives until the end of the function. In CustomerListSelect, the postcode is still split with left(3) and mid(3), and the discount goes through takeDiscountRate exactly as before.

The test should run the main window on a real X server with a window manager and send keys through the server at two paces: one held back while the program is busy, and one at 12 ms per key like a scanner. Each flow should open a picker or editor, type into it, close it, keep typing, and then compare stored rows, queried and joined with "|", or the text left in the open window's boxes, against what was typed. The seed data is one customer C001, one product P001 and slip 1.